If NVIDIA's management library can't be loaded when the monitor starts, for example because the driver is installed or loaded afterwards, the GPU temperature never appears on the display. The monitor keeps showing 0 until it is restarted. Late hwmon chips are already picked up by the periodic sensor search. The NVIDIA library should be handled the same way: once it becomes loadable, the next search should load it and the card's temperature should start showing. It matters because a restart shouldn't be needed just because the driver arrived late.

The existing LateHwmonTest covers a hwmon chip that appears after start. There, the periodic search driven by MonitorTiming (sensorSearchFirst, sensorSearchMax, sensorSearchGap) plus uevents lets the new temperature reach the display. The NVML path probably doesn't get the same treatment. It looks like the library is opened once, during SensorHub::CollectInventory or the first sensor search. If that open fails, nothing tries again, so the GPU value stays at 0 even after the library exists. I still need to confirm exactly where the load is attempted and whether a failure is cached.

The fix I want is for the timer-driven sensor search to attempt the NVML load again whenever it is not yet loaded, like the rescan for late hwmon chips. I could watch for some uevent from the driver, but that is less direct: the library file can appear without any kernel event, and the timer already exists for exactly this "late sensor" case. Each retry should be cheap, just a failed dlopen, and once the load succeeds it should stop retrying. The search's backoff up to sensorSearchMax should keep the cost of repeated failures bounded.

The test needs control over where the library is loaded from. I'll point TQV_NVML_LIBRARY at a path inside the fixture machine that doesn't exist yet, using a ScopedEnv helper from tests/support/scoped_env.h. That helper may need to be written if it doesn't exist. I also need a way to tell whether the loader already honours that variable, and TQV_FAKE_NVML must be a build-defined path to a fake NVML shared object that reports 52 for the card. Both of these probably need CMake wiring. The environment variable has to be set before the fixture mounts and before CollectInventory, because the first look happens there.

The test should pin down two things. First, the display really shows the GPU frame with value 0 while the library is missing, which proves the display is configured and the sensor is simply absent. Second, after the fake library is copied into place, a frame with value 52 arrives within the wait window. Short timing values keep the retry inside the 5s wait, and the test ends with a clean core.Stop().